When a user types an address or help topic into the address combo box and presses Return, nothing happens if the key reaches the box itself rather than its line edit. Return or Enter pressed there should always open the typed address, since that is how people actually type into it.

Right now TWeb installs its event filter only on address_->lineEdit(), and eventFilter reacts to a KeyPress only when watched is that line edit. When the combo box holds the focus, typed keys arrive at the QComboBox, which passes them on to its line edit itself, so they never go through the filter. Return then never reaches EnterAddress(). The combo can also react to Return on its own, and its insert policy is NoInsert, so the typed text goes nowhere.

I will install the filter on address_ as well and accept either object as watched. Keys sent straight to the line edit still go through as before. The existing test sends its key clicks to the line edit, so it misses this case. I will change it to send them to AddressBox(), the way a user types, and check that "repeat" ends up in the topic and main filter values. The start page heading that the tests expect also changes to "First steps with Tavro".